Enemy definitions give death sounds and bullet kinds as bare numbers, such as 12 for a pod's death sound, so the reader has to look elsewhere to learn which sound or shape is meant. These values should be written by name across the enemy files, so the tables read plainly and stay correct if the numbering changes.

In this pod header, podStart sets deathSound to the literal 12, with heading 256 beside it. Other enemy families use the same raw numbers. Crusher pieces, fortress turrets and escort parts use 12. Bigger bodies use 13 or 14. Bullet kinds are bare integers too, like 1, 3, 5, 16 and 17. Nothing in a table tells a reader what 12 sounds like. The fix is to pull the named sound constants (se::kBom2 here) and the bulletKind names into scope. The header gets an include of combat/bullet_kinds.h for this, and the se namespace is probably reached through the headers it already includes; that still needs a look. I replace the number with the name rather than adding a comment. A comment can drift from the value it describes, and a name is checked by the compiler.

Every family file has to change the same way. That means each deathSound and each kind constant, plus the literal kinds passed straight to fireFrom (the 0s become bulletKind::small). Some family files also define a local kFacingDown of 256. Dropping those only works if a shared kFacingDown of the same value is reachable from an included header, and I need to check that. The build should give exactly the same values as before. A good test is a static_assert that se::kBom2 equals 12 and that each bulletKind name equals the number it replaces.